When the system refuses a stitching worker its thread because the thread limit is reached, the error box should reliably name that limit. Today it guesses by polling the process limits after the fact, so it may name the wrong cause or just say "out of memory".

Today ThreadPinJie::launch calls MemoryRefusal::start and only learns whether it succeeded. Any refusal sets noMemory, and StitchRun turns that into a StitchStep with noMemory set. Then PinJieForm::applyStep asks ProcessLimits::reachedNow() whether some limit is hit at that moment. That check runs later, on another path, so it can miss a thread limit that has since cleared. It can also blame a limit for what was really a memory refusal. The real error is known only at the thread start, so I want to keep it there. I will start the thread through ProcessLimits::startThread, which returns the error code, and record in the worker a flag set when that code is EAGAIN. The worker's header gains a noThread() accessor next to noMemory() and a member that launch() clears alongside m_noMemory.

StitchRun passes the flag through stopForMemory. That function takes a defaulted bool, so pictureRefused keeps calling it as before. StitchStep gains a matching field, and applyStep uses the EAGAIN reason text only when the field is set. A test should pin two cases. A start failure with EAGAIN makes the box name the thread limit. Any other refusal leaves noThread false, so the memory text shows.